When a user's Downloads folder is a symlink into a network share that answers for its root but never answers a name lookup, the app should not hang. The user's folders are read at every scan and cleanup, so today that share gets asked, and a scan or cleanup can end up waiting on it. What's wanted: the scan ends quickly and reports Downloads as not answering. It still finds projects elsewhere, such as under Documents, and cleaning up those projects' packages moves them to the Trash. This matters because one stuck share must not freeze the whole app.

The case is a home whose Downloads entry is a link onto a share whose server replies for its root and then goes silent on every lookup. The default roots come from the user's folders, and the settings should still list both Documents and Downloads as selected roots. I expect those folders get resolved again at each scan and at each cleanup run. Every such resolution probably touches the share by the names the job needs, and a lookup under the link can block in the kernel until the server's own timeout.

The existing tests already use a SilentShare, where nothing answers, and an AnsweringShare. This case sits between them. A stat of the share's root succeeds, so a check that only probes the root would call the share healthy and then hang on the first child lookup. So I need a new test double that answers the root and never looks a name up, which I'll call RootOnlyShare. It takes a long stall, 20 seconds, and reports through wasCutOff whether it had to be cut loose. If it never is cut off, nothing sat waiting on it long enough to force that.

In the product, the fix is probably to route every filesystem touch of the user's folders through the same deadline-bounded path the silent-share handling uses, governed by answerDeadline. That covers the scan's root walk and also the plan and execute steps that re-read the folders. I'd rather not special-case symlinks or pre-probe roots, because a root probe is exactly what this share passes. Bounding the operation per name the job touches is the approach that holds up. I still need to check where the cleanup path resolves the user's folders and the Trash, since the Trash lives under XDG_DATA_HOME and must not go through the share.

The test pins down several things. It sets answerDeadline to 300 ms. The scan must finish within 10 seconds at all and in under 5 seconds of wall time. Its issues must include issue.didNotAnswer with the Downloads path. I build the issue strings as key plus the first argument and print them on failure for diagnosis. The node_modules under Documents/shop must appear exactly once among the visible findings. The cleanup goes through clearSelection, setSelection, buildPlan and execute. It must reach ExecutionFinished with one succeeded item, and node_modules must be gone from disk. Finally the share must not have been cut off. That last check is what proves nothing waited on it, as opposed to merely surviving the stall.

There are some edge cases. The test needs root and /dev/fuse, so it skips otherwise. It runs in its own mount namespace, or else it defers to a re-run there, so the mount never leaks. XDG_CONFIG_HOME is unset so that the user-dirs defaults apply. The language is reset to English at the end like the neighbouring test, since that one applies Turkish.

I also need std::find, so the test file gets the algorithm include, along with the new RootOnlyShare support header. That helper has to be written in the support directory, modelled on SilentShare, with isMounted and wasCutOff.